In the AU editor, a note shown by the manager should go away once the plugin goes silent. A pitch result with no frequency has to reach the editor's manager and clear the note, so the display never shows a stale note after the sound stops.

In the view controller's constructor, the hook's onPitch, onKey and onTempo callbacks each capture a weak pointer to the manager. They lock it and forward to handleResult, handleKeyResult and handleTempoResult. onPitch already passes a std::optional<double> frequency, so silence can in principle travel as an empty optional. The manager's entry points are probably being reworked into ingestPitch, ingestKey and ingestTempo, with pitch ingestion clearing the note when the frequency is empty. The hook must follow the new names, or it will no longer compile against the manager. I keep the weak.lock() guard as it is, so a callback that arrives after the manager is gone does nothing.

The test needs to pin down this sequence. Playing 440 Hz and delivering pending messages yields note "A". Then a frame with zero amplitude, followed by deliverPendingMessages, leaves note() empty. After editorBeingDeleted, the manager should stop hearing the plugin. Key and tempo forwarding only change name here, and their behaviour still needs a look in the manager itself.